The file dump dialog shows its window title, column headings, page buttons and mode radio buttons in hard-coded Traditional Chinese. Those strings are never offered for translation, so a user who picks another interface language still sees Chinese in this dialog. The same applies to the system information, password and confirm dialogs. Every visible string in the dump dialog should go through the normal translation lookup, so a translation file can cover it and the dialog matches the rest of the interface. Chinese stays the source text and the fallback when no translation is installed.

Today CFileDumpDlg builds its labels from QStringLiteral. That covers the title "資料傾倒", the "  位移" and "  檔案內容" headings, and the "16 進位模式" and "字元模式" radio buttons. The four page buttons come from a local table of char16_t literals that is turned into text with QString::fromUtf16. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and any installed QTranslator has nothing to act on.

For the plain labels, I replace each QStringLiteral with tr(). The dialog is a QDialog subclass, so tr() resolves in the CFileDumpDlg context, and the Chinese text becomes the source string. The "<" and ">" half-row buttons are symbols, not words, so I leave them as QStringLiteral. Note that "  位移" and "  檔案內容" keep their leading spaces. Those spaces become part of the translation key, so translators need to keep them if the headings are to stay aligned.

The page-button table needs more thought. Its text field is a plain pointer, so it cannot hold the QString that tr() returns. The table therefore keeps untranslated source text, marked with QT_TR_NOOP so lupdate still extracts it under this class's context, and the loop calls tr(page.text) when it creates each button. QT_TR_NOOP yields a narrow string literal, so the field's type changes from const char16_t* to const char*. tr() then reads it as UTF-8, which works because the source files are UTF-8. The context must match: QT_TR_NOOP uses the enclosing class, and tr() is CFileDumpDlg::tr, so both agree.

The sibling dialogs get the same treatment. CSysInfoDlg is the awkward one: it keeps its labels in namespace-scope QString constants, which are initialised before any translator is installed. Those become small functions that call CSysInfoDlg::tr when the dialog is built. CPasswordDlg and CConfirmDlg are simple tr() swaps. In CConfirmDlg the date formatting also moves from QLocale::system() to a default QLocale, so dates follow the interface language rather than the OS. I should still check that a translator is installed before any of these dialogs is built, and that the .ts files are regenerated.

A test should build CFileDumpDlg with a QTranslator installed that maps, say, "上一頁" and "16 進位模式" in the CFileDumpDlg context. It should then find the button and the radio button through their object names (IDC_DUMP_PREVIOUS_PAGE, IDC_DUMP_HEX_MODE) and assert the translated text. A second case, with no translator installed, should assert that the original Chinese text appears unchanged. That pins both the context name and the byte encoding.